Several test sources have drifted from the project's automatic formatting style. In the tab view tests, a trailing comment has extra padding, the hit-test instantiation breaks after its opening parenthesis with a hanging indent, and one expected-calls vector is aligned by hand. Other test files have the same kind of drift. The result is that running the formatter over the tree produces unrelated noise, and later edits mix real changes with whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks or how its cases are named.

In the tab view tests, the assertion for position 350 has three spaces before its trailing comment, while the formatter wants two. The `INSTANTIATE_TEST_SUITE_P` call for `TabHitTest` opens with a bare parenthesis and puts its arguments on a four-space continuation. The `EXPECT_EQ` on `owner.calls` wraps its string vector under the inner brace rather than where the formatter wants it. None of this affects behaviour. It only differs from what the formatter emits, so every format pass rewrites these spots. The other test files show the same pattern, such as one-line function bodies, hand-packed braced initialiser lists and manual line breaks, so this is a tree-wide cleanup rather than a single fix.

I'll let the formatter produce the layout instead of re-spacing by hand or wrapping these blocks in formatter-off guards. Guards would lock in hand layout and hide future drift. Hand edits would probably drift again. Accepting the tool's output is also why the instantiation now aligns its arguments to the opening parenthesis and why long initialiser lists in other files become one entry per line.

There are a few things I need to watch. The comment "the selected tab is wider" must stay attached to `HitCase{132, 0, 0}`, because it explains that case. The order of the `HitCase` values must not change, because `luma::test::CaseNumber()` probably names each instance by its index, and reordering would rename cases and misattach history. The expected call sequence for the click test, "changeTab 1" followed by three "setBuildNumberState no", must keep its order and count. The same applies in the other files: the long list of expected library names in the window controller test must stay in the same order, the parse cases keep their values and the comment about stored codes, and the stored-key ranges keep every entry.

No new test is needed, because nothing observable changes. The checks are that the existing suites still compile, that they report the same case names and pass as before, and that a check-mode run of the formatter over these files reports no differences. If the project has a format check in its build, it is the thing that should pin this down from here on.